This flash engine TCP test file builds its own Intel HEX text from an image and its own byte pattern generator. Other end-to-end tests probably need the same helpers, so the logic is likely duplicated and can drift between files. A difference in record format or checksum would then give tests that disagree about what a valid image file looks like. The image type, the HEX text rendering and the pattern bytes should come from one shared place in the e2e support code. The tests themselves should keep behaving exactly as before.

Right now this file defines Image as a std::map from uint32_t to byte vectors. It has a local hexText that walks each block in 16-byte records. Each record gets the ":%02X%04X00" header, the data bytes and a two's-complement checksum, and the text ends with ":00000001FF". Its pattern helper fills n bytes with seed + i*7. Both are generic test utilities, and the shared e2e namespace already supplies things like Cable and FlashChain. I plan to use vexa::e2e::ImageBlocks, vexa::e2e::hexText and vexa::e2e::patternBytes, which still have to be confirmed to exist or be put in the shared header.

I am keeping the local name Image as an alias, and pulling in hexText with a using-declaration, so every existing call site in the file compiles unchanged. I am also keeping pattern as a thin wrapper around patternBytes rather than renaming the uses throughout the file. That keeps the edit small.

The main risk is that the shared versions behave differently. ImageBlocks has to keep map semantics, iterating ordered by start address, because the expected flash contents and the HEX output depend on that order. The shared hexText must keep the 16-byte record size, use only the low 16 bits of the address and put the same end-of-file record. patternBytes must produce the same sequence for a given seed, including the uint8_t wraparound. If the shared versions match these, the existing tests in this file already cover the move and no new test is needed.

Separately, I am only reflowing the EXPECT_EQ on the "Address Out of Range" message in the serial number test to fit line formatting. Its expected text and value stay the same.